The test suites build Players, Divisions and Members rows in two places. The roster test helper header has one set of insert helpers. The scheduling tests have their own private copies that differ slightly: they also fill the real name, e-mail, ICQ, connection and notes columns, and they use division game 0. Tests that need a roster should share one set of row helpers that covers what both the roster and the scheduling/comms tests need, so the two copies can't drift apart.

The shared header's InsertPlayerRow sets only Player_TimeZone, Player_OnlineName and Player_Active. Every other column is left to the schema defaults. The scheduling helper AddPlayer also writes empty strings for Player_RealName, Player_EmailPrimary, Player_EmailSecondary and Player_Notes, and 0 for Player_ICQ and Player_Connection. Query code that joins or compares on those columns could probably see NULLs from the shared helper where it sees empty values from the scheduling one. InsertDivision also requires a game, while the scheduling AddDivision always passes 0. So I make the shared helpers the superset: InsertPlayerRow writes the same explicit columns AddPlayer did, and InsertDivision's game parameter defaults to 0.

I could keep AddPlayer, AddDivision and AddMember as thin wrappers in the scheduling header. That keeps two vocabularies alive, though, so instead I delete them and include the shared header. Call sites need care. AddPlayer takes (name, zone, active) but InsertPlayerRow takes (name, active, zone), so each call is reordered, not just renamed. InsertMember already defaults the title to 0, which matches what AddMember hard-coded. The ids now come through InsertRow rather than a MAX(...) query, which I still want to check behaves the same in the random roster builder. The header comment should also say that the scheduling and comms tests use it.

Existing roster tests that call InsertPlayerRow now get empty strings and zeros in columns that used to be defaulted. The before/after dumps should still match because both sides use the same rows. The randomized scheduling roster tests should keep passing unchanged, which shows the merge changed nothing.